The language list in the settings dialog reads the language-site file with its own loop, separate from the one the shell uses at startup to build its language table. The dialog and the shell should read that file in one shared way, so they cannot disagree about which languages exist.

Today `LanguageChoices` fetches the "langSite" defaults. It returns an empty list when they are missing. Otherwise it walks every member of the root, turns the member name into a number with `std::atoi`, and reads the "name" string through `TerText`. `LoadLanguageSites` repeats almost the same walk over the same members to fill `g_user_languages` from "sublangDefault" and "sublangNeutral". Two copies of the file format means a change to one can miss the other. The dialog is also not the place to know the JSON layout. So I am moving the reading into `shell/language_site.h`. `SiteLanguages` gives a number and a UTF-8 name per entry. `BuildUserLanguageTable` serves the shell's table. The dialog then only converts the name to wide text.

`SiteLanguages` must accept a null defaults pointer and give an empty result, because the dialog used to return early in that case. The `<cstdlib>` include goes away here. A test should check three things: a null site yields no choices, numbers are parsed from member names the way `atoi` did, and names and order match the file.